In the list views, a selected row is highlighted only across the fixed width of the single comment column. When the list is wider than that column, the highlight stops partway across. The selection mark should span the full width of the list so the chosen row is obvious.

Today ApplyScaleTo sets column 0 to scale.ToPixels(kCommentColumnWidth) no matter how wide the list control is. The selection highlight in a report list view covers only the columns, so a list wider than that constant shows a partial bar. I want the column to be at least as wide as the list. The list's logical width is available as tree_.Get(id).place.width once I map the HWND back to its control id through windows_.IdOf. I take std::max of that and kCommentColumnWidth before scaling, so both values are in logical units. If IdOf returns kNoControl, I fall back to 0, which gives the old fixed width.

One open point: ApplyScaleTo probably runs only on creation and DPI change. If the list can be resized later, the width has to be reapplied on layout too, and I still need to check where that happens. The column may also need to subtract the vertical scrollbar width, or a horizontal scrollbar may appear. A test should check that the column width equals the scaled list width when the list is wider than the constant, and equals the scaled constant otherwise.